The item and document definitions live under a `status/` header path, and their names sit unqualified in `vrw`. The TUI uses them as though they were part of its own vocabulary. They are meant to be a shared data model, so the TUI should refer to them as that model. The TUI's visible behaviour must stay exactly the same.

The TUI data header includes `status/documents.hpp` and `status/items.hpp`. It names `ItemKind` and `ItemDocument` bare: `TrackedItem::kind` defaults to `ItemKind::workstream`, and `artifact_path` and `load_artifact` take an `ItemDocument`. The matching source file calls `list_items`, `status_file_path`, `parse_status_file`, `item_display_name`, `document_entry`, `document_path` and `k_patch_document` unqualified. The renderer uses `k_valid_statuses` the same way. The definitions now live under `model/` in a `model` namespace, which probably keeps them from colliding with TUI names. So I switch the includes to `model/...` and qualify every use with `model::`. I am not adding a using-directive, because the explicit prefix shows at a glance where each name comes from.

This is a pure rename, so nothing should behave differently. A patch still maps to `k_patch_document` whatever document is asked for, and the messages for missing artifacts stay the same. The data, frame and render tests need the same qualification. Their existing expectations (the ordering by name, the failure text for missing artifacts, the preview titles) should pass unchanged, and that is what confirms the move. Other users of the old `status/` headers still need a look.